The SIMD kernel file fails to compile with clang, which is the compiler used for the fuzzing build. The wide 8- and 16-lane kernels need to build under clang too, even if that costs the fused multiply-add there, so the fuzzers can run on this code.

Right now multiplyAdd has a generic version built from acc + x * c. It also has overloads for Lanes<8>::Vector and Lanes<16>::Vector, marked with __attribute__((target(...))), that use FMA intrinsics. The 16-lane one calls _mm512_fmadd_ps. Clang refuses when the generic always_inline helpers, which are instantiated above the target-attributed entry functions, call a function compiled for AVX with 256-bit vectors. Inlining doesn't matter: the call itself is rejected because the caller's target features don't match. GCC accepts this, so the error only appears in the clang fuzzing build.

I could move the target attributes onto every helper. That would spread AVX attributes through all the generic template code. Instead, under __clang__ I'll replace both FMA overloads with one always_inline template that does a separate multiply and add. Under clang the wide kernels lose fusion, so their results can differ in the last bit from a GCC build. Any fuzz or comparison test should therefore use a tolerance rather than exact equality. A clang build of this file, with and without the wide paths in use, should pin down that it compiles.